The POSIX (Linux) side of the platform layer is still only a stub, so nothing that needs files, folders, the clock, the locale or process facts can build or run there. It needs a full implementation of the existing platform interface that behaves like the Windows side where that makes sense. That includes case-tolerant file lookup, Windows-style wildcard matching, the user's short date format and time separator taken from LC_TIME, and standard data and documents folders. Tests also need a way to reload the locale and to check how strftime formats are read.

The POSIX source of the platform layer contains nothing yet, while the header already declares file reading and writing, folder helpers, clock, locale and process functions. I need to fill all of it in using plain POSIX calls. The header also gains three declarations for tests: ReloadLocale for everyone, and FormatDateAs and TimeSeparatorOf guarded by `#ifndef _WIN32`, since only this side parses strftime formats. I/O failures go through RaiseIOError from errors.h, so every failure gets the same EInOutError message and keeps the errno code.

For ReadOnlyFile I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK. Without O_NONBLOCK, a FIFO sitting where a data file should be would hang the open. Data files are probably named with Windows-style casing, so on ENOENT I retry once with ResolveCase. That helper lists the parent folder and picks the first entry that matches the name ASCII case-insensitively. A folder passed as a file is rejected with EISDIR after fstat. ReadAt loops over pread, retries on EINTR and stops at end of file, so a short count means the file ended. OutputFile buffers up to 64 KiB. A write that would overflow the buffer flushes it first, and a chunk of at least the buffer size goes straight to the file. The destructor flushes but swallows errors, so Close is the only place a failure is reported, and Close releases the descriptor even when the flush throws.

Wildcard matching should follow Windows habits: '*' and '?' are wildcards and letters match without regard to case. I use a greedy matcher that backtracks only to the last '*', which keeps it linear-ish and avoids recursion. I chose this over fnmatch because fnmatch's FNM_CASEFOLD is a GNU extension and its bracket syntax would give '[' a meaning it does not have on Windows. ListFolder skips "." and "..". ForceFolders runs mkdir on each prefix, tolerates EEXIST, ignores repeated or trailing slashes, and in the end checks IsFolder.

The locale is the fiddliest part. I read LC_TIME through newlocale and nl_langinfo_l instead of setlocale, so the process locale stays as it is. If the user's locale cannot be built I fall back to "C", and if parsing fails the defaults stay month/day/year with '/' and ':'. ParseDateFormat first expands %D and %F. It then skips flags, widths and the E/O modifiers and records the order of day, month and year. It gives up on anything else, such as weekday or month names, and on duplicated fields. The separator is the first non-space character between the first and second fields, or a space if that text is only spaces, and it must be printable punctuation. Output always pads day and month to two digits and the year to four, as the header promises. TimeSeparatorOf returns ':' for %T, %R and %r, and otherwise the first non-space character after a field when that character is punctuation.

Process facts: ProgramFile reads /proc/self/exe with a buffer that grows. CommandLine quotes arguments that contain spaces. ComputerName is cut to 15 characters, probably to match the length of Windows NetBIOS names. The standard folders follow XDG when the variable holds an absolute path and otherwise fall back under HOME; StandardFolder creates them and ignores failures. FindSpreadsheetProgram walks PATH, skips empty entries so the current folder is never searched, and adds " --calc" for libreoffice or soffice.

Tests should check FormatDateAs on "%d.%m.%Y", "%D", "%F" and "%Y-%m-%d", and that a format with a name field returns an empty string. They should check TimeSeparatorOf on "%H:%M:%S", "%T" and a format with no separator. MatchesPattern cases need mixed case, '?', and several stars. ResolveCase should find a file whose case differs. Finally, setting LC_ALL and calling ReloadLocale should change DateSeparator and FormatShortDate.